Auto detection of the controllers on a line leaves its progress window open while the final summary message appears. The progress window should be closed before the summary comes up, so the user sees only the result. Also, a full scan of the line that is never cancelled should be covered, with the expected summary and per-controller outcomes.

The auto-detection test drives Session::run with Operation::Auto through a recording desk. It checks the labels, the selected controllers and the summary text, and it can cancel at a given controller index. It never checks whether the progress message window, reached through b.ctx().message, still exists when the summary box is shown. The summary probably appears while that window is still up, so the user sees both at once. The session needs to close or destroy the progress window before it raises the summary. The exact spot in the session code still needs a look.

For the test, I hook b.desk.onMessage to record b.ctx().message.exists() each time a box is shown. After the run I assert it was false. A flag that starts at true also catches a run where the check never fires. I also add a "whole line" row with cancelAt 99 and answers at 0, 2 and 4. That row pins the uncancelled summary and the full outcome list, so the close-before-summary path gets exercised without Cancel as well.